The screensaver's settings dialog and the desktop program's settings dialog each carry their own private copies of the same small widget helpers. These cover selecting a radio option by index (or clearing the group), reading a check box as 1 or 0, painting a colour swatch, making swatch and note labels, and building a radio group from captions. The copies are identical, so any fix or tweak has to be made twice and they can quietly drift apart. I want one shared set that both dialogs use, with exactly the same on-screen behaviour as today.

Right now the saver's frmSetup.cpp has an anonymous namespace with SelectOption and CheckState, plus a member function frmSetup::ShowSwatch. The desk program's frmSetup.cpp has the same three. The two control-building files each have their own Swatch, Note and Group template. SelectOption checks `group->button(index)` when it exists. Otherwise it turns off exclusivity, unchecks every button and turns exclusivity back on. CheckState maps isChecked to 1 or 0. ShowSwatch sets the label's Window palette colour from `ui::ColorFromStored`. The desk and saver versions match line for line, so the problem is plain duplication across two dialogs that have grown up side by side.

The dialogs already share code through the `ui` namespace (DateEntry, ColorFromStored, StoredFromColor), so I'll put these helpers there in one new header that both dialogs' sources include. Callers become `ui::SelectOption`, `ui::CheckState` and `ui::ShowSwatch` in the behaviour files, and `ui::Swatch`, `ui::Note` and `ui::OptionGroup` in the build files. I'm renaming Group to OptionGroup because a bare `Group` in a shared namespace says too little about what it builds. The template has to live in the header along with its declaration. The simple non-template functions can go inline in the header or in a matching source file; either works.

I considered a common base class for the two dialogs to hold these as protected members, since ShowSwatch is already a member. It doesn't fit. ShowSwatch touches no dialog state; it only needs the label and the stored colour. The dialogs are otherwise unrelated, with different settings structs and different members. Free functions are the lighter and more honest choice. I'm deliberately leaving the dialog-specific helpers where they are: Borderless and the saver's layout bits, and the desk's Row and EnableAll. They are each used by only one dialog, and moving them would widen the shared surface for no gain.

Behaviour has to stay byte-for-byte the same. The out-of-range case of SelectOption matters most. RestoreLoadedSettings feeds it stored values like ImageStyle, Style, Position, Horizontal, Vertical and Direction, which may not name a button. The clear-all path must still restore exclusivity afterwards, or later clicks would let several options be checked at once. The saver's selectDirection lambda also depends on SelectOption not emitting anything unexpected while Loading is set, and that doesn't change if the body is identical. The swatch only shows a colour because Swatch enables autoFillBackground, so those two helpers need to move together. Note's smaller font and PlaceholderText role should be kept exactly.

Other work follows from this. Both frmSetup.h headers probably still declare ShowSwatch as a member, and those declarations should go, since nothing will define them any more. Includes like QButtonGroup, QCheckBox, QRadioButton and `<array>` need to be available to the new header. I should also check whether the source files still need them for their own code. The rest of the desk build file past what I'm editing also calls Swatch, Group and Note, and every such call needs the `ui::` prefix. The new file has to be added to both targets' build lists.

A test should pin down the shared helpers directly. SelectOption with a valid id checks that button. With an id like -1 or one past the end it leaves nothing checked, and the group is still exclusive, so checking two buttons in turn leaves only the second checked. CheckState returns 1 and 0 as the box changes. After ShowSwatch, the label's Window palette colour equals ColorFromStored of the value. OptionGroup assigns ids 0 to N-1 in caption order. Opening each dialog with its saved settings should look unchanged.